Two places in the local edits code create a fresh empty file in the dirty folder, and each has its own copy of the open flags and error handling. They already differ: one opens write-only and closes the raw descriptor by hand, the other opens read-write into an owning handle. I want one consistent way to create these files, with the descriptor always owned and closed, so future changes to flags or errors happen in one place.

Today `newEmptyFile` calls `::open` on `journal_.fileOf(key)` with O_CREAT, O_EXCL, O_WRONLY, O_CLOEXEC and O_NOFOLLOW at mode 0600, throws `fileFailure` built from errno when the result is negative, and then closes the raw int. `beginNewFile` repeats the same call with O_RDWR and wraps the result in a `UniqueFd`, testing it with `!descriptor`. I will move this into one private const helper that takes the key and returns a `UniqueFd` opened read-write. It is marked nodiscard and declared in the header with a short comment. `beginNewFile` keeps the returned descriptor. `newEmptyFile` discards it explicitly with a cast to void, so the temporary closes at the end of that statement. I prefer this to a helper that returns a raw int, because ownership then lives in one type and neither caller can leak the descriptor.

The only change in behaviour is that `newEmptyFile` now opens read-write instead of write-only. The file is closed right away, so this should not matter. The error path must still read errno straight after `open`, before anything else could reset it. A failed `UniqueFd` probably does not touch errno, but I need to confirm that. Tests should check that `newEmptyFile` leaves an empty file with mode 0600 under the new key. They should also check that creating a file whose key already exists fails through O_EXCL with the matching error code. Finally, they should check that the descriptor returned by `beginNewFile` can be both written and read back.